Paged lists fetch their next page too eagerly. A list that fills its view but has not been scrolled asks for page two as soon as it opens, reloads or resizes, if its end sits within the load-more distance. The next page should load only when the user has scrolled near the end, or when the list is too short to scroll at all. The notice list, the wave page and the notifications page should all behave the same way.

Today AsnListController::listMoved takes only extentBelow. It skips loading when closed, when there is nothing more, or when a load is already running. Otherwise it loads when max(0, extentBelow) is under kLoadMoreDistance (300). The wave and notifications controllers each keep their own copy of this rule with a 300 threshold. The problem is that the extent alone cannot tell a user scrolling toward the end from a list that just opened with its end close below the view, so page two is fetched without any scroll.

I'm adding scrolledFromTop to listMoved and moving the decision into a shared WidgetRules::wantsNextPage. This replaces three separate constants and checks. The rule is:
- If the list is scrolled (scrolledFromTop > 0), ask when extentBelow is under kNextPageDistance.
- If it is at or pulled above its top, ask only when extentBelow ≤ 0, so a list too short to scroll still loads.

The early returns in the notice controller stay as they are. The QML callers probably need a look so they pass the second argument. Tests should pin down several cases:
- just inside the distance, and exactly at it, while scrolled
- at the top with the end near
- pulled past the top
- exactly filling the view
- shorter than the view